Two kinds of name still get a different key from what Windows itself opens. A path whose bytes hold a lead byte followed by a byte that makes no code page 932 character, or a lead byte at the very end, is rejected outright. The narrow Windows calls accept such a path and read that pair as the default character ・. And a last name such as "nul.txt" or "COM1.x.lnk" is keyed as an ordinary file, although Windows opens the device. Path keys should match the system's for both cases, so that the overlay and patchkit agree with Windows on every host.

Today windowsPathKeyOf runs the whole path through cp932ToUtf8 and returns false whenever that fails. That is stricter than Windows. The A-calls convert their paths with MultiByteToWideChar without MB_ERR_INVALID_CHARS, so a lead byte paired with a byte that is no character, such as "\x85\x40", comes out as the code page's default character, and so does a lead byte with nothing after it. The key also ignores legacy devices. GetFullPathNameW turns a last name like "nul .txt" into "\\.\nul" below any folder, so two paths that Windows treats as the same device get different keys here.

For the bytes, I will first read the path the way the narrow calls do and then build the key from that reading. If the whole path converts, nothing changes. Otherwise I walk it a character at a time with isCp932LeadByte. A lead byte plus the next byte, or a lead byte alone at the end, becomes "\x81\x45" whenever it does not convert. A single non-lead byte that is no character still makes the call fail, as the header will say. I could make cp932ToUtf8 lenient instead, but other callers probably rely on it being strict, so I keep the substitution local. splitNames then works on the read string rather than on productPath.

For devices, I check after the key is upper-cased. By then the dots and blanks at the end of the last name are already gone. I take the key's last name up to its first dot, drop the blanks before that dot, and compare the result with the full list: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1-9 and LPT1-9. On a match, key becomes "//./NAME" and path becomes "\\.\" plus the same number of leading bytes from the caller's last name. That keeps the caller's letter case, which works because every device name is ASCII. A leading blank (" nul") or "com0" is not a device.

I only do this when there are components, no trailing separator, and first is zero. I take that to mean not below a "\\server\share", but I still need to confirm it holds for drive-rooted paths too. PathKey needs a device flag. It has to be reset to false on every call, because callers may reuse the struct. The header comment must describe both rules. The manifest entry check has its own narrower device list that misses CONIN$ and CONOUT$. It should move onto the shared name rule, and callers of the key should probably look at device before treating the key as a file inside a folder.

The Win32 test should compare against the system's fileKeyOf for every lead byte paired with every trail byte, including pairs that are no character, which is more than 11000 names. It should also cover device names in mixed case with dots and blanks ("nul.x.lnk", "NUL ", "lpt9 .x ", "prn..lnk", "conin$.lnk", "CONOUT$"), plus the near misses "com0.txt" and " nul".